End-to-end tests drive the program from outside and read the JSON state report named by QUILLWRIGHT_STATE_FILE. Today that file is written only once, shortly after the main window is shown. Anything that happens afterwards never reaches the file: documents opened or edited, child windows moved, menus changed, the undo button appearing. Tests therefore see a stale snapshot and cannot check the effect of their own actions. When the variable is set, the report should keep following the live state of the window for as long as it is open. When the variable is unset, behaviour should stay as it is.

Right now `MainWindow::showEvent` schedules one `writeStateReport` call 200 ms after the window appears. The report holds the title, menu texts, each document's caption, font, text and outline actions, the geometry of the MDI children, and the undo button's rectangle when it is visible. Nothing calls it again later. A test that types into a document or moves a subwindow is left with the first snapshot, and that is the whole problem.

I considered calling `writeStateReport` from every place that changes state. That would spread test-only hooks through editing, layout and menu code, and any new feature would have to remember to add one. A repeating timer is much simpler: every 500 ms it rewrites the file from whatever the window shows. The cost is small, and it is paid only when QUILLWRIGHT_STATE_FILE is set. I check the variable with `qEnvironmentVariableIsSet` before creating the timer, so normal runs gain no timer at all. I keep the existing 200 ms single shot so that the first snapshot still arrives quickly.

`showEvent` can fire more than once, for example after the window is minimized and restored. So the timer is held in a new `m_stateReportTimer` member that starts as nullptr, and it is created only while that member is still null. Otherwise every show would stack another timer. I parent the timer to the window, so it is deleted with the window and needs no cleanup in `MDIForm_Unload`. The header needs a `QTimer` forward declaration and the member. I am also moving the `writeStateReport` definition and its QJson includes out of this file so that the test-reporting code sits on its own. I need to check that it still builds and links from its new place and that the declaration in the header is unchanged.

A test should set the variable, perform an action such as editing a document's text or moving a child window, and then confirm that the file reflects the change within a second or so. It should also restore a minimized window and confirm that only one timer exists. Finally, a run without the variable should create no timer and write no file.